Replacing a table's records is slower than it should be. After the new table is written, every record is hashed once while writing and once again while reading back, and that hashing costs about as much as the writes themselves. The read-back check is worth keeping, because it catches a new table that does not hold the records exactly as written. The check should simply stop dominating the run. It only has to detect accidental corruption, not resist deliberate tampering. It must still notice truncated or shifted bytes, including trailing zero bytes.

Today `replaceTable` keeps a running FNV-1a hash, `fnv` seeded with `kFnvStart`. It is fed each record as the record is appended to the chunk. After the new table is written, the code checks `recCount()` against the count and then walks records 1 to `count` with `goTo` and `recordData`, hashing each one again. If the two hashes differ, it calls `failWith`. FNV handles one byte per multiply, so for a large table this work is about as heavy as the I/O. The hash does not need to be cryptographic. It only has to catch a record that differs from what was written.

I'll replace it with a word-at-a-time mix. Each eight-byte word is read with `memcpy`, which avoids alignment trouble. The word is XORed into the state, the state is multiplied by a 64-bit golden-ratio constant, and then XORed with itself shifted right by 29. That shift folds the high bits back down so that later steps see them. I could stop hashing on the write side and compare bytes directly on read-back, but that would mean holding every record in memory or re-deriving it from the source, which may not be replayable. A running hash keeps the single-pass shape the function already has. Both sides call the same function with the same start value. Because the start value is only a seed, I keep the FNV offset basis and rename it `kHashStart`, since FNV no longer applies.

The tail is the edge case to get right. A record whose length is not a multiple of eight leaves fewer than eight bytes. If I zero-pad them without recording how many there were, "ab" and "ab\0" hash the same. So the tail count goes into the top bits, shifted left by 59. Counts run 0 to 7 and fit in bits 59 to 61. The tail step runs even when the rest is zero, and that is harmless. A `memcpy` of zero bytes from `data() + size()` is fine. Because each record is hashed with its tail count mixed in, record boundaries count too, although every record here has the same `length` anyway.

A test should replace a table whose record length is not a multiple of eight and expect it to succeed. It should also damage one byte of the new table before read-back, including a trailing byte set to zero, and expect "does not hold the records written". A direct unit test on the hash should show that inputs differing only in trailing zeros hash differently.